Drawing or cutting a cord from the scheduler thread while the main thread frees one of its ends is not safe today. The lookup of a sender's outlet, and of a receiver's proxy inlet, happens before anything is locked. If the object is freed on the other thread in that window, the connect reads freed memory or builds a cord to an object that no longer exists. Connecting and disconnecting should work by address from any thread against objects that may be dying. They should make a cord only while both ends are live, read nothing of a freed end, and lose nothing sent to the receivers that stay.

Right now host_connect calls object_outlet(src, outlet) and checks object_isvalid(dst) and object_inlet_count(dst), all with no lock. It reads dst->o_info->inlets to pick the proxy inlet, and only then does kvo_host::objects_connect take the registry's lock to check holds_live(dst). host_disconnect likewise looks up the outlet first. The lock guards the receiver's liveness but not the sender's. If the main thread frees src between the lookup and the add, or frees dst after the unlocked inlet read, the scheduler thread is working with memory that the end of the free has already deleted. Proxy inlets are also pushed onto the inlets vector with no lock, so a connect could read that vector while it grows.

The fix is to move every lookup under the registry's lock, where a free marks its object and the end of a free deletes the outlets. objects_connect and objects_disconnect should take the source object and outlet index, not a t_outlet pointer. Under the lock, a small helper checks that src is live and the index is in range before returning the outlet. Then dst is checked with holds_live, the inlet bound is checked against dst's inlets, and the proxy inlet is read there. proxy_new must add its inlet through a locked function as well. I could guard only src with an extra check before the old call, but that leaves a window between the check and the use, so the whole lookup belongs inside one lock.

The test needs a class whose objects can be fresh ends of either kind, with and without an outlet. Their int method must read nothing the new function sets, because a reused address may be reached before the new function returns. The scheduler thread repeatedly connects a kept sender to a handed-off end, connects and disconnects a handed-off end to a kept sink, and bangs. The main thread frees those ends at once. The test should pin down that the sender sent something and that the kept receiver got every number.